`dump_includes(doc, include_dir)` checks that `include_dir` is a valid path but then ignores it. Every included file is written back to the path it was loaded from, whatever directory the caller passes. The writes also run one by one while the interpreter is held, so other Python threads stall during disk I/O. The error handling for write-back failures is duplicated locally rather than matching the other entry points. I want `include_dir`, when given, to decide where the files land. I want the disk work not to block other threads, and errors raised the same way as elsewhere.

Today `dump_includes_body` calls `path_argument(a[1], "include_dir")` only to reject a bad argument and throws the value away. It then loops over the `PathWriteBack` entries and calls `roundtrip::write_file_atomic` on each `file.path`. On the first failure it formats its own "cannot write %U: %s" ValueError. `include_writebacks` also branches by hand on `NotLoadedWithDirectives` versus other failures. The write-back collection is moving into a `directives` module, and `collect_include_writebacks` there takes the whole `DocumentRecord` instead of roots, files and texts separately. So this file has to follow that move regardless.

I'll keep the result of `path_argument`. The outer optional signals an argument error and the inner optional is probably an absent or None directory. I'll turn the inner value into an optional `string_view` root. Then I'll hand the whole list to `directives::write_plan(*texts, root)` instead of looping here. The plan writer probably resolves each path against the root, and it owns the write order and atomicity. That keeps the logic in one place for any other caller. Looping here with a joined path would duplicate it.

The write runs inside a `Detached` scope so other threads can proceed. That means no Python API calls inside it: no `path_text`, no `PyErr_*`. So I capture the `FilesWriteError` into a local optional and raise only after the scope ends. The error carries an index, and I use it to look the path up in `*texts` before calling `raise_file_write_error` with ValueError. That keeps the exception type callers already see. For `include_writebacks`, `raise_write_back_error` replaces the hand-written branch. I still need to check that it keeps the "not loaded with OPT_INCLUDES" message as a ValueError.

Tests should cover four cases. With a temporary `include_dir`, files must appear under it and not at their original paths. Without a directory, the current behaviour must hold. A failing write, such as one into a read-only directory, should raise ValueError naming the right file. A document loaded without includes must still raise the same message as before.